The POP3 and SMTP fuzz harnesses each build the same storage stack by hand: folder, main-window link, settings, logs, blacklists and mail store. Each constructs them in the same order and relies on the same member order for teardown. This duplication is easy to let drift. Both harnesses should share one store setup and keep the rule that the server stops before the storage it uses.

Today TPOP3Fixture declares Folder, Link, Settings, Logs, Blacklists and Store as its own members, in the same order as the SMTP fixture. Its constructor initialises them in sequence: Settings reads the ini under Folder, Logs takes Settings, and Store takes Blacklists. Correct teardown depends on member order. TPOP3Server is last, so its threads end first. I want one shared fuzz::TStoreFixture, constructed from a scratch folder and exposing those same names, and I want the POP3 fixture to inherit from it. A shared member object would force every use to be qualified. A base class keeps Settings, Logs and Store usable unchanged, so the Mailbox initialiser and the settings code stay as they are.

The reason for a base over a first member is lifetime. A base is constructed before all members and destroyed after them. TPendingDeletes, TPOP3Mailbox and the server therefore still end before the store, and I record that ordering in a comment. The fixture no longer names TBlacklists, so its include can go in favour of store_support.h. The SMTP fixture gets the same treatment. After the change, the harness should still open on an ephemeral port and reset its messages between inputs without a use-after-destroy when it is torn down.